Removing or selecting a range of columns counts bytes, not characters. On UTF-8 text a column range lands in the wrong place and can cut a multi-byte character in half, which leaves broken output. Columns should count characters, and a cut must never fall inside a character.

Today `TRemoveColumns::columnsOf` takes only the line's byte length. It clamps the range against that length and returns byte offsets taken straight from the column numbers. `TSelectColumns` goes through the same helper. So "column 4" means byte 4, and a range can begin or end in the middle of a UTF-8 sequence. I mean to keep the 64-bit range arithmetic for the five methods exactly as it is, with a method outside 0 .. 4 still counting as 1, but have it work in characters. To do that, `columnsOf` will take the line itself, not its length. It will measure the line with `utf8::characterCount` and map the start and the count back to byte offsets with `utf8::characterOffset`. The rule is the existing one: a valid sequence is one character, and any other byte is one. That means Windows-1252 bytes still count one each.

Both callers need to pass `currentLine_`, and the header comment has to describe columns as characters. A test should check, over a multilingual corpus and Windows-1252 lines split into arbitrary chunks, that each method gives the same result as it does on lines where every character has been replaced by a single ASCII byte. That pins down the counting and that no character is ever halved.